The onset benchmark measures decoding a song, building the waveform pyramid and finding onsets. It says nothing about the spectrogram, which is now also computed from the decoded song. Without a figure for it we cannot tell whether the spectrogram fits in the time budget next to the pyramid and onsets, or how much memory its levels take for a five-minute track. The benchmark's song report should also time the spectrogram against the decoding in the same run and give the size of its levels in megabytes. The header comment should say this too.

TimeSong runs three turns. In each turn it decodes the song, builds a WaveformPyramid from it and runs DetectOnsets, restarting a QElapsedTimer before each step and keeping the seconds in vectors. It then prints one line per step through the line helper, with decoding as the baseline. A last line adds the median pyramid time to the median onset time and prints that sum beside the 2-second goal. The spectrogram work never shows up, so its cost is hidden.

I will time Spectrogram::Compute(*song) as its own step between the pyramid and the onsets. I'll restart the timer before it, as the other steps do, and push the elapsed seconds into a new spectrogram vector. Compute probably returns a pointer-like object that has Bytes(), so I read Bytes() right away, keep it in a size_t, and let the result be dropped. That way it isn't held in memory while the onsets are timed, and the next step's timing stays clean. The size is the same on every turn, so overwriting it each turn is fine. I print it once, in MB, padded to the same label width as the other lines.

I'll leave the spectrogram out of the "pyramid and onsets together" line. That line belongs to an existing goal, and adding a term would quietly move what the goal means. The spectrogram gets its own line with no goal for now. The header comment also needs updating to list the spectrogram among the figures, and the new header has to be included.

I still need to check a few things. Compute should take the decoded song by reference, the way DetectOnsets does, and the returned type should really expose Bytes() as a byte count. I also want to check that nothing else in the file or the build needs a change, for example the benchmark target linking whatever library Spectrogram lives in. This is a benchmark, so a test would only pin down that the spectrogram step runs on the song and reports a non-zero size.